The check for whether custom media is in use is written out by hand as a chain of magic numbers (function 5, feature bit 12, context feature 1). It appears in the settings save path and in the string decoration code. It should read as one named idea, so readers can tell why media substitution never happens in this build.

SaveSettingsFile decides whether to substitute media with a raw conjunction: IsFunctionAvailable(ctx, 5), IsFeatureEnabled(12) and HasContextFeature(ctx, 1). After that it checks the flags and requires Value(ctx, sid::rdmHidden2Func21) to be zero. DecorateCustomMediaName repeats the same three-part test with bare numbers. Nothing in either place says that bit 12 is the custom media switch, or that it is off in this build, so the substitution branch looks live when it is not. I want one helper, IsCustomMediaInUse(ctx), that holds the three-part test, and both callers should use it. I'll add a short comment noting that kSwitchCustomMedia is off, so the branch never runs.

The helper must keep exactly the same three conditions. The flag test (flags == 0, or the kSettingsSaveLanguage bit set) and the rdmHidden2Func21 test stay at the call site, because they are specific to saving. Behaviour must not change. The existing strings test should assert IsFeatureEnabled(kSwitchCustomMedia) is 0 instead of using the literal 12. The other hardcoded function numbers, such as the admin-locks one, should get names too.